The state endpoint serves a large JSON snapshot that the feed already holds as one immutable shared text. Each request copies the whole snapshot into a fresh response body before writing it, so memory use and copying grow with the number of concurrent readers. I want a handler to be able to answer with shared immutable bytes that go out as they are, with no copy per request. The bytes must arrive exactly, including NUL and non-UTF-8 bytes. HEAD must still report the length, and keep-alive framing must stay correct.

Today the connection's write path builds an `http::response<http::string_body>`. It sets the version, status, headers and keep-alive on it and moves `response.body` into it when the status allows a body. Then it serializes with a `response_serializer<string_body>`, writing only the header for HEAD and for 1xx, 204 and 304. That forces every body into an owned `std::string`. So `handle_state` has to copy `*state->feed.current()` into `Response::json` for each request, and the snapshot is the big, widely shared case. The cause is in the `Response` type, which has no way to express "these bytes are owned elsewhere."

I am giving `Response` a `shared_body` pointer to a const string, plus a `shared` factory, and I am making the connection send it through `http::span_body<const char>`. The span points straight at the shared bytes. Because `response` lives in the coroutine frame until the write finishes, the shared_ptr keeps them alive. I could move the text into a string body instead, but that is a copy, which is the thing I'm removing. A custom body type would be more code than the span needs. Two message types now exist, so I am splitting the head filling and the serializer-and-write step into templates, `fill_head` and `send`. Both branches then share the timeout, the HEAD-only path and the keep-alive logic, and the string path should keep working the same way. For bodiless statuses the shared text is ignored, the same as `body` is.

The test should pin down byte exactness over a few hundred KB with every byte value, NUL included. It should check that Content-Length matches and that Content-Type is passed through. It should check that a HEAD in the middle of a pipeline gets the length and no body, and that a following GET on the same connection still frames correctly. Last, it should check that the shared text is unchanged afterwards.